Two continuous-highlight tests each build their own white canvas, wrap it in a painter, make a measure cell from a value, call DrawValue and close the painter before they can check pixels. That repeated setup hides what each test is actually asserting and invites drift whenever more drawing tests of this kind are written. I'd like this boilerplate expressed once in the test file's local helpers. Each test should only state the rule, the value, the rectangle and the draw flags, then check the resulting image and flags. What the tests assert must not change.

Right now AnIconWithoutImageDrawsNothingAndSurvivesTheLayout and WithoutTheCellValueNothingOfTheCellIsDrawn repeat the same sequence of steps. Each makes an RGB32 QImage and fills it white. Each opens a QPainter on it, wraps that in a TCanvas, builds a TtvxMeasureCell with CellOf, and calls DrawValue with 100 as the second argument. Then each ends the painter. The only differences are the image size, which in both cases matches the TRect (60×20 and 100×20), the cell value, and the names of the two bool flags.

I'll add a helper to the anonymous namespace, next to CellOf. It takes the rule, the value, the rect and both flags by reference, and returns the finished image. I size the image from ARect.Right and ARect.Bottom rather than taking separate width and height. That keeps the canvas and the rect from disagreeing, and it works because both rects start at the origin. A rect with a nonzero left or top would get a canvas that is wider or taller than the rect, but that is acceptable for these tests. The flags have to stay reference parameters because DrawValue writes them and the second test checks that both turn false. The rect is passed by non-const reference, which is probably what DrawValue's signature needs. I still need to check that. The helper must call p.end() before returning so the pixels are flushed and the painter no longer holds the image.

Inside the tests, the local image becomes a const QImage returned from the helper. The first test keeps its "icon 2" comment, and both tests keep their existing comparisons: the blank-image equality in the first, and the flag checks plus the pixel checks on the bar's extent in the second. No new test is needed. The existing assertions must still pass unchanged, which shows the helper draws exactly what the inline code drew.